The serial capture sheet model in the outbound feature reaches into the application layer. It includes app headers and looks up the concrete ERPApp window through the service registry. Feature code should only depend on core-level abstractions for the window and snack bars, so features stay separable from the app assembly.

Right now the serial capture model includes "app/erp_app.h" and "app/snack_bar_queue.h". Its local window() helper asks ServiceRegistry::current() to find an ERPApp. That makes a feature presentation file depend on the top-level application. Elsewhere the snack bar queue header is moving under core/widgets, and the window is registered through ERPApp::registerIn. That probably makes the instance findable under a core-level AppWindow type as well. So here I switch the includes to core/widgets/app_window.h, snack_bar_queue.h and ui_steps.h, and have window() return an AppWindow* from find<AppWindow>().

Whatever the model calls on the window has to exist on AppWindow. I still need to check that the interface exposes those calls, probably snack bars and UI steps. I could keep ERPApp and only move the snack bar header, but that leaves the dependency in place. The window lookup can return null when nothing is registered, so existing null handling must stay. Tests that build the app should go through registerIn so the AppWindow lookup resolves.